Two things lose users' work today. A fresh install creates the 光盘库 library folder beside the executable, and a clean rebuild of a build tree wipes that folder. The default library should live in the home directory. A library folder that already sits beside the program should still be used, for portable setups. A default that has been stored should stay put. Separately, annotation edits only reach the companion file when the index closes, and a write failure there is silent. Edits should be written as soon as they are committed. A failed write should tell the user which file failed and why, and the text should stay in memory so a later save can succeed.

Right now the settings test expects GetLibraryDirectory, when nothing is stored, to create and store the default library beside the executable path it is given. For a development build that folder sits inside the build tree, and a clean rebuild takes it away. On the document side, COrbDoc's destructor and SaveModified only call CommitAnnotationEdit, and the reader writes a changed companion when it closes. Until then nothing is on disk, so another reader of the same .orb sees stale annotations. If the companion cannot be written, nobody is told.

For the library I want this order. A stored directory wins. If nothing is stored and a real directory named Kelvane光盘库 already sits beside the program, I treat that as portable use and pick it. Otherwise I create the default under the home directory and store it. I prefer this to dropping the beside-the-program case entirely, because people who carry the program on a drive depend on it. I also prefer it to checking for the portable folder on every start, because then a default that is already stored could silently jump when such a folder appears. The test should pin down that the default lands in test::PrivateHome() and that nothing is created beside the executable. It should check that a portable folder made after the default was stored does not change the answer. After clearing settings, the same folder should be picked up. A plain file with that name beside the program must not count as a library. The existing case where a stored path has become a file also has to change: it now resolves against a bare directory, because the executable directory holds a portable folder at that point. The read-only executable case still sends the library to the home.

For annotations, committing an edit and Ctrl+S should both write the companion immediately, through something like SaveAnnotationsNow on the index. When that fails, the user needs the companion path and a reason, taken from errno when it is set and otherwise from the reader's LastError. The edit must stay in the in-memory index so that nothing typed is lost.

How failures are shown matters. A commit can happen in the middle of other work, such as switching documents or clicking another row, so I expect its report to be deferred rather than opening a modal dialog inside that path. An explicit save reports synchronously. To avoid repeating the same failure while the user navigates, the leaving-the-index path should stay quiet once the failure has been shown. Ctrl+S still reports every time. The destructor has no window left, so it prints to standard error instead. To make all this testable I need a way to hook the report, a save-failure handler on the document, with QMessageBox as the fallback.

The test I need blocks the companion by putting a directory at two.orc. A commit should then produce exactly one failure, which the test has to wait for because of the deferral. That failure must start with the blocked path followed by a non-empty reason. The annotation "kept" must still be in memory. SaveModified should add a second report. After the directory is removed, another SaveModified writes the annotation with no new report, and a fresh reader opened with ReadShareAll finds it. The success case comes first: a commit and then a save should each be visible to a fresh reader straight away, with no failures reported.

Other places have to follow. OnOpenDocument should save before it leaves the current index. The view and app tests probably need the shared wait helper too. The handover and editor-focus work runs alongside this, and it needs its own look.